When a write to the serial port fails in the SLCAN engine, the error goes back to the caller raw and the link is not marked down. Later callers and receivers do not learn that the port is gone. A failed write should take the link down the same way a failed read does, and callers should get the usual link-down error.

Today send_command_ catches any exception from serial_->write_bytes, clears awaiting_reply_ under reply_mutex_ and rethrows it unchanged. Only the receive thread calls mark_link_down_, so the link stays "up" if the sender is the first to hit the dead port. I will catch std::exception instead, clear awaiting_reply_ in its own scope so reply_mutex_ is released before anything else runs, then call mark_link_down_ with e.what() and throw Error(link_down_text_()). The caller then sees the same message a read failure would give. Catching std::exception rather than catch-all is probably fine, since the port is expected to throw std::exception types, but that still needs a check.

Now two threads can mark the link down. mark_link_down_ must keep the first cause and set link_down_unreported_ only once, so a later caller cannot overwrite the cause. The receive worker should also notice link.down and stop. Tests should pin down three things. First, a failing write raises the link-down error. Second, the link ends up down. Third, when the read and the write both fail, the recorded cause is the first one.